A run without a window (one that reads the statistics files, saves the images and the peer table, and exits) holds every parsed loop and peer record in memory until it ends, even after the charts have been built. On large statistics files this peak memory is wasteful. The raw records should be freed, and handed back to the system, once their charts exist. The saved images, peer table and Analysis page must not change.

Today the command-line path in the app opens the files, runs RebuildLoopCharts and then RebuildPeerStatistics inside one AnalysisBatch, then sizes the charts and saves. Nothing rebuilds after that, yet files_.Loop and files_.PeerRecords stay full for the rest of the run. I'll add a ReleaseRecords(StatisticsKind) to StatisticsDocument. It resets the matching store to an empty LoopStore or PeerRecordStore and then calls malloc_trim(0) so freed heap pages actually go back to the OS. I'll call it right after each rebuild, so the loop records are gone before the peer charts are built. Freeing everything at the end would not lower the peak. The header comment must say the call is only for runs that never re-read or rebuild that kind.

The subtle part is the AnalysisBatch. The analysis rebuild is deferred until the batch ends, and that happens after both releases. So the summary rows must come from data the charts already hold, not from the stores. The test should pin exactly that. After releasing both kinds inside a batch, DataSetCount is 0 and PeerRecords is empty, while the Offsets series keeps its 41 points, PeerstatsJitter keeps two series, the peer table keeps three rows, and the nine summary rows keep their sample counts (41, and 43 for row 3).